When a spring calculation stops with an error (a wrong shear modulus, F2 equal to F1, a density of zero), the spring file saved afterwards should match what the same edit saves on a fresh start. Today it does not if an earlier calculation succeeded. That run may have replaced the set length with Lc, filled in the standard's wire tolerance, set the end-form text, addend and end-coil sum, and built the title block line. The stopped run keeps all of these. A failed calculation should save nothing carried over from the previous spring.

Right now ResetDerivedValues clears only what a calculation computes from nothing: pitch, helix angle, Lc, Ln, the forces, the stresses, and so on. The inputs of the modes (L0, n, R, the travels and forces) stay, which is correct. Some fields, though, are inputs that a calculation overwrites. CalculateSpring sets pd.Ls to s.Lc whenever Ls is below Lc, above L0, or SetLengthIsLc is set. Elsewhere it probably writes the standard's wire tolerance into TolWire, the end-form text and constant for EndForm 1 to 3, the sum in EndCoils[0], and the second title block line. None of these goes back to its input state before the next run. So a stopped run after a sound one keeps them, and the saved file differs from a fresh start. The existing stopped-calculation test even lists TolWire and ProductionData.Ls as values that are kept.

Most of this I can simply re-derive from the inputs at the start of the reset. If the wire standard is not 16 (probably the case where the tolerance is typed in), TolWire goes back to zero. For end forms 1 to 3, I restore the text from EndFormNames and the addend from EndFormConstant. EndCoils[0] becomes EndCoils[1] + EndCoils[2]. The title line is rebuilt from DrawingName and DrawingNo. The reset therefore needs the production record as well as the spring record.

The set length is harder, because once it has been replaced the value that was given is gone. Saving a copy of all inputs before each run would be heavy. Instead, at the point where the calculation puts Ls at Lc, I record the given value, the Lc it wrote, and a flag saying a replacement happened. The next reset restores the given value only if Ls still equals the value that was put there. If the user has typed a new set length in between, that new value stays. The flag is then cleared. These three fields are not filed, so the file format does not change.

On tests: the existing stopped-calculation test should drop TolWire and Ls from its kept set, since both are now reset. A new test should take every example file, and each file again with the set length at line 45 set to "0". Each one gets a sound calculation, then an edit that stops the run, either early or after the set length is placed, and its saved file is compared with a fresh install of the same bytes and the same edit. The test should also confirm that the sound run really put Lc into Ls whenever no set length was given, so the replacement path is exercised.